Several UI test files each define their own fake desktop service that records launches instead of starting programs. The copies have already drifted apart, and one file uses a do-nothing variant. One shared recording fake is wanted so that the tests behave consistently and the fake is maintained in a single place.

This test file defines a RecordingDesktop in its anonymous namespace. It overrides StartDetached to push the program and arguments into `started` and return a configurable `start_result`. It overrides OpenWithDesktop to record the path and the explore flag in `opened` and return 42. Two other test files carry thinner copies that always return true and do not record opens. Another file uses a NoDesktop that records nothing. The duplication is the real problem. I'll move the richest version, with `start_result` and `opened`, into a shared support header under tarvelo::testing. That way no existing test loses a field it reads, and the thinner copies become a strict subset of it.

Each file then includes the header, adds a using-declaration, and deletes its local class. The NoDesktop bench switches to RecordingDesktop. That works because, with the default start_result of true, it still returns true and 42. It only records as well. The header also has to be reachable by the test target's include path, which I still need to check. The existing launcher tests should pass unchanged. That shows the shared fake keeps the earlier semantics.